When a player fires with nobody else in the session, the shot's impact ricochet either does not play or is not placed at the point where the shot lands. The shooter should always hear exactly one ricochet at the impact point, whether or not there are peers to send the shot to. The game's coordinates also need converting into the audio listener's y-up axes, so the sound comes from the right direction.

broadcastShot probably ties the local impact sound to the networking path. It may return early when playerCount is 1, or play the ricochet only next to the per-peer send. Either way, a lone player firing hears nothing, or hears it at the wrong spot. The impact sound is local feedback for the shooter, so it should not depend on the send. I want broadcastShot to pick one of the four ricochet slots (56 to 59) and play it at the landing point every time, before or apart from the loop over peers. It should still return the number of peers it sent to, which is 0 when alone. The position has to be swizzled from the game's z-up axes into the listener's y-up frame, so the game's (x, y, z) becomes (x, z, y).

The test should pin three things. Alone, the return value is 0. Exactly one voice exists across all four slots, since the slot is probably chosen at random. That voice sits at (10, 30, 20) for a hit at {10, 20, 30}. Voices may be culled once they stop playing, so I give all four slots a shared one-second silent buffer to keep the voice alive until it is counted. That buffer is local to the test, so I clear the voices in those slots afterwards to leave no sound pointing at a dead buffer.